Unknown `#name` constants in expressions are fatal only through the constant-copy entry point. That leaves the expression evaluator no way to tell a name apart from a non-name without dying. The strict parser needs to report an unknown constant as an ordinary, recoverable syntax error that names the constant.

Today `widefp_float_ctowr` walks `kConstants` inline with `strcmp`. When nothing matches, it builds the "Unkown constant: #" message and goes the fatal route. The lookup and the failure are tangled together. The strict evaluator behind `widefp_float_etowr_n` throws a `ParseError` for each syntax fault instead of calling `widefp_fatal`, so it needs just the lookup. It has to learn that a name is unknown and then throw with its own status and position.

I pull the loop out into `widefp::convert::find_constant`, which returns the table pointer or nullptr. I declare it in text_in.h, which this file now includes, and `widefp_float_ctowr` calls it while keeping its fatal message unchanged. I considered having the evaluator catch the fatal, but that would be a roundabout way to get a boolean answer. The loop must still compare the entries in order and return on the first match, as the old break did. A test should check that a known name still copies words 0..p, that an unknown name via ctowr is still fatal with "widefp:constant", and that the strict parse returns the unknown-constant status.